The password step that runs when a protected document opens has no real window behind it. Users need to type an open or modify password into the existing password prompt, answer the modify-password question, and see refusals as messages. All text has to convert correctly between GB18030 and the UTF-8 that Qt shows.

Today TUserPwdFrm is only a dialog. It clears its field when shown and keeps the typed text when closed. Nothing connects it to RunPasswordStep, which talks to an asker object. I am adding a window-backed asker that holds a Prompter and the prompt form. AskPassword shows the form and returns Edit1's text converted from UTF-8 to GB18030, whatever closed the dialog: the button or the close box. Yes/no questions and messages go through the Prompter, with the GB18030 strings (kModifyPasswordQuestion, refusal messages) converted to UTF-8 first. That keeps the core logic in GB18030 and the widgets in Qt strings.

Calling exec() directly would make the asker impossible to drive in a test. So I expose the display step as a replaceable ShowPrompt callable that defaults to exec(). The tests should swap it out and pin down several things. The prompt is shown once for an open password and not at all when the modify question is answered no. Letter case matters for the entered password, and surrounding spaces do not. The refusal texts and the default-yes question arrive through a scripted prompter.